The worksheet view tests are too loose. The demo launch test only checks that the tally's tabs include "Produtos", "Cotação" and "por Entrega", so extra tabs or a wrong order still pass. The region/product/quotation test never looks at the delivery grid at all. The tests should pin the exact tab captions and their order. They should also check that the delivery grid's first column title is the symbol font's check mark, and that the price-PI columns are visible on the delivery and quotation grids in the supplies module.

At present, demoLaunchShowsTheTallysProducts gathers every tab caption and asserts with QVERIFY2 that three expected captions are among them. That ignores order and any extra pages. Page order now matters, because a page's index can move the tab: SetPageIndex repositions tabs. So I want a QCOMPARE against the exact list: Produtos, Cotação, por Entrega. That still leaves the existing check that the current tab is "Produtos". QCOMPARE on QStringList also reports a size mismatch or the first differing entry when they differ, so the hand-built captions message is no longer needed.

In clickingRegionProductAndQuotationChangesTheGrids, after ShowPage("por Entrega"), I fetch the dbgPadrao grid and assert it exists. Its column 0 horizontal header should read U+2714. The reason column is titled with a glyph from a symbol font, and it has to come out as the Unicode heavy check mark rather than the raw character code. I also check that VRPRECONPIAP on the delivery grid and PRECOECONPI on the quotes grid are not hidden, since the supplies module is supposed to show the price-PI columns. ColumnOf would probably return -1 for a missing field, and isColumnHidden(-1) is likely false, which would pass silently. I should look at how ColumnOf behaves before relying on these checks. If the header mapping or the column visibility logic is wrong now, the production side needs fixing too.